Encrypting or decrypting a file makes the new file with default permissions less the umask, or with the permissions of a file it replaces, and with the current time. A private file can therefore end up with a copy others can read, and its modification time is lost. Text mode also does not give back the same bytes for a file that has line feeds without a carriage return before them, because each one comes back as CR LF. The output should keep its source's read, write and execute bits and modification time, and text mode should be used only where it round-trips.

Right now `Source` records only the file size when it opens. `SafeWriter::open` takes a mode and applies the umask inside its own body. When a file already exists at the target, the writer keeps that file's mode unless `force_mode` is set. Nothing sets the committed file's modification time. On the text side, `expand_lf` turns LF back into CR LF on decode. That only restores the original if every LF in it followed a CR. Anything else leaves with more bytes than it came in with.

Every property of the source should come from the descriptor it was opened on, so `Source::open` takes the permission bits and `st_mtim` from the same `fstat` it already calls. If `fstat` fails, I fall back to 0600 as the narrowest mode that still works.

For the writer, `open(target, mode, true)` looks enough, but it applies the umask. A 0644 source under umask 077 would then come out 0600 and not match its source. So I move the body into a private `prepare` that takes the final mode. `open` applies the umask before calling it, and `open_with_permissions` passes the bits as given with force set, so a replaced file's mode does not matter. The mode is still chosen before any data goes into the temporary file. The time is held in an optional that `set_modified` fills, and it is applied at commit. `prepare` resets it, so a reused writer never carries an old time.

The LF check has to work one block at a time, since files can be large. `BareLfFinder` uses `memchr` to find each LF. It remembers whether the previous block ended in CR, because a CR LF pair can be split across a block boundary. Once it has found a bare LF it stops looking. `has_bare_lf` reads with `read_at` from offset 0, so the read position is left alone, and it returns nothing on a read error. The encrypt path probably picks its tag from this. The decrypt path opens its output with the encrypted file's bits and time.

Tests should cover:
- CR at the end of one block and LF at the start of the next is not bare.
- An LF at byte 0 is bare.
- An empty file has no bare LF.
- 0644 stays 0644 under umask 077.
- Replacing an existing file with other bits gives the source's bits.
- Nanoseconds of the modification time survive.